The simulated item-description services answer in UTF-8, but the real marketplace description services answer in GBK, as its pages do. The mobile description endpoint claims a UTF-8 JavaScript body, and the wireless one claims UTF-8 JSON. A client tested against the simulator therefore never exercises the decoding it needs in production. This matters most for the wireless service, because it names no charset at all and the reader must already know it is GBK. Both endpoints should send GBK bodies with headers that match the real services.

Today the mobile description route sends mobile_description_answer as a UTF-8 string labelled "application/javascript; charset=utf-8". The wireless route sends wireless_description_answer labelled "application/json; charset=utf-8". The file already has a kGbkScript constant, and the other file includes iconv, so a to_gbk conversion probably already exists, likely through the shared header. I'll convert both answers with to_gbk before setting them. The mobile one gets kGbkScript. The wireless one gets a bare "application/json" with no charset, because that mimics the real service, which is exactly the case a client must handle by assuming GBK. That leaves kUtf8Script unused, so I'll drop it and add a kPlainJson constant. A comment will say why the wireless header is deliberately silent.

no_item keeps answering in UTF-8 with kUtf8Json. That is consistent: the error text is plain UTF-8 JSON with its charset declared, so I leave it alone. The local json_escaped helper here is duplicated in the item-pages file. Both copies move into a shared json_text header alongside json_ascii, which the sib answer now uses for its escaped strings. So this file just includes that header and deletes its copy.

One edge case is any character in a title or location that GBK cannot represent. I need to check how to_gbk handles that rather than assume. Tests should fetch both endpoints and check the exact Content-Type: charset=gbk for the mobile one, no charset parameter for the wireless one. They should also check that the bodies decode from GBK back to the original Chinese text and no longer read as UTF-8. A missing item should still give the UTF-8 error JSON.